Upgrade info carried over from an earlier install can lose text. The detection reads a text value of up to 4096 bytes, and such a value can be 2048 characters with no terminating NUL. When the upgrade info saves it and a later run loads it back, a 2048-character install location or update URL is dropped. Any text the detection can read should survive the save and load round trip.

Today textBufferBytes is 4096, and its comment says strings are read whole up to 2047 characters, the length the detection reads from the product's own key. That assumption is off by one. A registry string without a trailing NUL can fill all 4096 bytes as 2048 characters. Save writes that text back with a NUL appended, so on the second run the stored value needs 4098 bytes. Load then treats it as longer than the buffer and drops it. I'll size the buffer as 4096 + sizeof(char16_t), which gives room for exactly that NUL. I'd rather do that than cap the text at 2047 on save, because truncating an install path or URL would corrupt it. I'll also rewrite the comment so the odd size is explained.

The tests need to move with the new bound. The round-trip test should now use a 2048-character autoUpdateServer and an installLocation of "C:\" plus 2045 characters, which is also 2048, so the longest readable text is shown to load back intact. The drop test should start at 2049 characters, so it still checks that anything beyond the buffer is discarded rather than cut short. Together they pin the limit on both sides.